Named shared-memory objects are backed by files that can be truncated by another process. The shrink guard turns a fault under a recorded mapping into a broken handle instead of a SIGBUS. When the crash logger installs its own signal handlers after a mapping exists, that recovery must still happen with no crash report, while a fault in unrecorded memory must be reported once and still kill the process by SIGBUS. Separately, opening a name whose file is too small to be a mutex or semaphore, or is not a regular file (a FIFO, say), must fail cleanly rather than misbehave.

Today the shrink test only checks the bare guard. A child maps a scratch file under /dev/shm, truncates it and touches it, and the parent expects death by SIGBUS. Nothing checks what happens once the crash logger's handlers are also in place. Those are installed through `platform::InstallCrashSignalHandlers`, and in real processes that probably happens after some objects are already mapped. If the logger's handler ends up in front of the guard, or does not chain to it properly, one of two things goes wrong. A recoverable shrink could be logged as a crash or even kill the process. Or the real fault could slip past without a report. The guard has to stay on top: it handles its own faults silently and passes everything else through to the logger, which reports and then lets SIGBUS terminate the process.

To pin this down, the child first creates "Global\\early" and only then installs the crash handlers. Their callback writes one byte to a pipe with `SignalSafeWrite`, since that is all a signal handler may safely do. The child then truncates the backing file to zero, reads a byte through the old mapping, and requires the read to return zero and the handle to report `broken()`. It exits with 1 if any of these steps fail. After that it goes on to the existing unrecorded-fault case. In the parent I close the write end before `waitpid`, check for SIGBUS as before, then read the pipe and expect exactly one byte. One byte means the unrecorded fault was reported and the recovered shrink was not. The callback is a captureless lambda, so it cannot capture the descriptor. I keep it in a function-local static, which the lambda can reach and which the forked child inherits. If the guard were not chained correctly, the early read would crash the child, or the count would come out as two or zero.

The second gap is validation on open. Mutexes and semaphores probably keep state in a small header in the file, and the test assumes that header needs at least 64 bytes. A 10-byte shared-memory object opened as a mutex or semaphore should give `kErrorInvalidParameter` rather than mapping past the end of the file. A path that is not a regular file should give `kErrorAccessDenied` from every entry point: open as mutex, create as semaphore, open as shared memory. A FIFO is the sharp case, because opening one can block. The open path therefore probably needs a non-blocking open followed by an fstat type check. I still need to look at that code.

The new test covers both rejection classes across the three types. It unlinks the FIFO at the end, since the fixture's prefix cleanup may not expect non-regular files.